The protocol tests don't exercise the link as the programs assemble it. The test rig builds its own session context, transport and reply handling, and swaps the link layer for a hand-written fake. That fake answers "reachable" from a fixed flag and copies by hand what a link request does. The main window now gets the whole link as one ready-made object, so the tests and the programs can drift apart without anyone noticing. I want the protocol tests to run against the real link on a simulated host network, so that reply handling is tested together with the real network check it triggers.

Today the rig holds its own pieces. It has a SessionContext, a RecordingDisplay built with a pointer to that context, a CommandTransport and a ReplyHandler. It wires them by hand with SetReplyHandler and SetLinkGate, and plugs in FakeLinkGate. That fake counts PrepareLink and RequestLink calls and returns a settable `reachable` byte. When the link is reachable, RequestLink sets `queuedCommand` to 33. Whatever the real supervisor does beyond that is invisible to these tests. The copy has to be kept in step by hand, and nothing checks that it is.

The main window now takes one link object and reads the context, transport and supervisor from it. I'll have the rig do the same. It will build a ModuleLink from a RecordingDisplay, a HostNetwork and ScriptedDialogs, then bind references to its context, transport, replies and supervisor. The network check has to pass by default. So the simulated host gets one Wi-Fi interface at 127.0.0.5, and I set `NetworkPrefix` to "127.0.0." so the loopback module counts as on the same network.

I could keep a fake gate and inject it into the link, but that leaves the duplicated behaviour in place. I'd rather control the environment the real check reads. The old `reachable` flag becomes a helper that clears the simulated adapters and interfaces, and adds the Wi-Fi interface back only when reachable. The old `prepareCalls` counter becomes the backend's adapter scan count, on the premise that each network check scans once. That premise is worth confirming in the network scan code, because several tests will count on it. The HostNetwork error callback goes to the scripted dialogs, so a failed check surfaces there instead of popping up real UI.

Declaration order matters now. The dialogs, host backend and display must be declared before hostNetwork and the link that take them. The context, transport and replies references must come after the link. Since the display no longer gets the context at construction, the constructor calls `display.Watch(context)`. RecordingDisplay probably needs that entry point. I'll pull the bench into a plain class and derive ProtocolRig from both the test base and it. That mirrors FunctionWindowBench, which gets the same treatment. The timing program needs the same move to the real link, with a do-nothing dialogs stub and a loopback-only host network. Every test that touches `gate` must switch to Scans() and SetNetworkReachable.

The tests should pin down a few things. A reply that asks for a link check causes exactly one scan. With the network taken away, no link request goes through and the queued command is left alone. Putting the network back restores normal handling.